The main window's position and size are written to window-state.json only when something explicitly saves them. A frame the user or window manager changes can be lost at logout or shutdown. The host should keep that file current on its own, whenever the frame changes and before the program ends.

Application today bundles the shell, the static context, the boss-shortcut state, the task runner and the reading memory's worker. That is everything an operation or command body reaches through it. The host keeps no state of its own in it, such as a quit it has decided on or a frame save it has pending. The frame-save tracker has to be reachable from save_window_frame, which records what it wrote through app.frame_saves.stored. The shell's frame-change callback and the quit path reach it the same way. So I am adding WindowFrameSaves& and PendingQuit& as references next to the others. Both live as long as the event loop, like the other members, so Application stays cheap to build.

A global or a static inside the tracker would avoid touching the struct. But every other piece of host state goes through Application, and tests build their own instance. Because Application is aggregate-initialised, every construction site must pass the two new references in declaration order. FakeApplication in the tests already owns both objects, and the real host's construction probably needs the same update. Tests should check that a save through save_window_frame updates the tracker's stored frame. They should also check that repeated changes within kFrameSaveDelay produce a single write, that flush writes a waiting save at once, and that the first frame seen does not count as a change.